When a video mode is requested whose pixel buffer cannot be created, for example an absurdly large one, SetVideoMode still reports success. The display then has no buffer, and Lock fails later. Such a mode should be refused at SetVideoMode time.

Right now SetVideoMode checks its refusal cases (width, height, bpp) and returns 0 for those. A mode that passes those checks but whose buffer allocation fails, or whose size overflows, still goes through. The result is a display in a mode with no backing buffer, and the failure only shows up when a caller tries to Lock. A request like 1<<18 by 1<<16 at 32 bpp is the case to worry about: width times height times 4 bytes is far past what can be allocated, and the arithmetic may overflow depending on the integer type. The fix is to compute the buffer size with overflow checking, attempt the allocation, and return 0 if either fails. That failure has to come before any state is committed, or be rolled back, so the display does not end up half-switched.

The test should pin down that this oversized request returns 0. It should also check that Lock afterwards returns false, so a failed mode cannot leave a lockable but bufferless surface behind. After that, the existing locked-refusal check still sets a normal 640x480x16 mode and expects 1, which shows the display recovers from the failed attempt. I also need to check what state the display keeps after the failure: probably it should stay unset rather than keep a stale format.